Reset commands are run today by building one text line (the helper program, its options and the shell-quoted item path) and handing it to /bin/sh -c. Every word has to be quoted just right, and names with awkward bytes depend on that quoting holding up. Each step should instead run its program directly from a list of arguments, with the item path as the last argument. When a step cannot be started, the log should still say which program failed and why, and the step should end the way a command the shell could not start ends.

At present startTask joins m_taskCurrent->command, trimmed, and the item's filepath with a space. It converts the result to bytes with native::pathBytes and starts /bin/sh -c with that line. The plan code has to pre-quote everything: the helper path through TAV2020::shellPath, other words unless they are plainWord, and the item as itemShellPath. The controller only works if every producer quotes correctly. I want command to become a QStringList of program plus arguments and filepath to become a plain path. Then the controller builds argv directly: each argument through native::pathBytes, with the filepath appended last. No shell is involved, so nothing needs quoting, and bytes that are not UTF-8 survive through the path conversion. One piece of quoting has to stay: the administrator script still runs under a shell via pkexec. So administratorScript quotes each argument with shellPath and appends "$n". That keeps the quoting in one place instead of spread across the plan.

For failure handling, the old path reported the spawn error with 127, mimicking the shell. I keep that status and give it a name, kNotStarted. A bare error is less useful without the shell's "name: not found" framing, so the reason becomes the program's display path, a colon, and the error. An empty command cannot be started at all, so I check for it before calling start and report "no program given". The report is still deferred through QTimer::singleShot, and it is still guarded by process != m_process, so a cancelled task doesn't end twice. The comment in endProcess should now say the child, not the shell, leads the process group.

Tests should pin down the argument vectors the plan produces (the helper folder joined onto the first word, numeric uid and gid) and an item path that holds quotes and a non-UTF-8 byte. They should also check that a missing program or an empty command ends the task with 127 and a reason naming the program.